The phase-shift table reader follows its own number rules, not the rules the library's other input files and command-line options now share. It relies on the standard stream for numbers, silently ignores anything after the third column, and reports problems only as "expected q, delta and ddelta/dq" with a line number. Phase-shift tables should be read by the same rules as every other numeric file. A row must hold exactly q, delta and ddelta/dq, and each error should say where it is and which column is wrong.

Today ReadPhaseShiftFile opens the file with std::ifstream and reads it with getline. It skips blank lines and lines whose first non-blank character is '#', then pulls three doubles from an istringstream and checks isfinite. What counts as a number is whatever operator>> accepts. Any words after the third are dropped without a word, so a four-column file or a row with trailing junk passes. The only complaint it can make about a row's numbers is one generic message. Other readers in the library parse numbers through femtokit::ParseNumber and its helpers, so a table that one reader accepts can be refused by another, or the reverse.

Rather than tightening the istringstream loop by hand, I'll use the shared line reader from config/numberreader.h. NextWithWords skips the empty lines. ExpectWords(3, ...) enforces the row shape, and Number(i, name) parses each column by the common rules, naming the column (q, delta or ddelta/dq) in any refusal. For the non-increasing q check I keep FatalFile but take the location from in.Where(), so it matches the reader's own messages. The in.bad() test goes, because the reader probably reports read failures itself; that still needs a look. Comment handling should also be checked: the default constructor probably strips '#' comments, since ReadTable passes false to handle them itself. That matters because a trailing "# note" after three numbers used to be tolerated.

A test should pin down these cases. A fourth column is refused, as is a malformed word such as "1.0x" or a non-finite value, and each error names the column. Comment and blank lines are still skipped, and a file with CRLF line endings still reads. The non-increasing q error carries the line. A table with fewer than two rows still fails with the existing message.